The end-to-end tests each build the runner's command line themselves, and one of them launches the runner directly, which skips the emulator that cross builds need. Every end-to-end test should start the runner the way a user does, through the emulator when a cross build has one, from one common definition.

In this test file, `Start` forks and, in the child, redirects stdout and stderr, then builds argv by hand. It pushes `K417T_EMULATOR` when that is non-empty, then `K417T_RUNNER`, the site/simulate/db/json flags and the caller's extras. Another test's `Runner` helper has no emulator step at all, so it probably fails under a cross build. Rather than fix each copy, I'm moving the prefix logic into `e2e::RunnerCommand` in the shared e2e header. `Start` then just calls it with its flags and appends `extra` afterward, so the argument order stays the same.

Spawn, Stop and WaitFor move into that header too. I leave `Start`'s own fork and redirection alone because it appends to `out` and discards stderr, which `Spawn` doesn't do. A test should check that a cross build launches through the emulator and that a native build runs the runner directly.